The tests for cvxscan's table output do not say how the table gives way as the terminal narrows. They only check that it fits and keeps paths apart. Which columns stay, in what order the others drop out (Genre, Size, Track, Year, Album, then Artist), and how narrow each column may get could all change without any test failing. The --jobs check is also only tested at its lower end. The accepted range is 1 to 256, but nothing shows that 256 works or that 257 is refused. Both behaviours should be pinned down so that regressions show up.

Today TableFitsAnyWidthKeepingPathsApart sweeps widths and checks that lines fit and paths stay separate. It never says which columns are present or how wide they are. RefusesBadUsage refuses `--jobs 0` with "--jobs needs a number from 1 to 256, not '0'". The form test that accepts `--name=VALUE` uses `--jobs=2`, a value near the bottom of the range. So an off-by-one at the top of the range, or a reshuffle of the column-dropping order, would pass unnoticed.

For the layout I want one new test that walks a few fixed widths: 40, 50, 60, 79 and 100. For each one it states the heading line and every column's width. I set COLUMNS and run `--format table` on the sample Library(), then unset COLUMNS before any assertion. That way a failed ASSERT cannot leave the variable set for later tests. The header's runs of spaces collapse to single spaces, which gives the column names in order. The widths come from the rule line through the existing ColumnsOfRule helper, so both layout and names come from the real output. The expected rows show the order of removal. At 100 all nine columns are present. At 79 Genre and Size are gone. At 50 and 60 only File, Length, Title and Artist remain. At 40 Artist goes too. They also show the floor: Title stays at 12 and Artist at 10 while File narrows from 28 to 19 to 16. Probably 28 is File's natural width in the sample library.

Comparing exact width vectors is stricter than checking bounds. It is what pins the least widths, though, and the sample library is fixed, so the numbers are stable. Each expectation carries the column count so a failure names the width it broke at.

For --jobs, I add a refusal case for 257 with the matching message, "not '257'". I also switch the `--jobs=2` in the equals-form check to `--jobs=256`. That check then shows the top value is accepted, and it still proves `--name=VALUE`, options after paths and `--` give the same CSV as the plain form. No production code should need to change; if either new check fails, that points to a real bug.